Several inline parsing cases have no test coverage. These are a bare, unquoted attribute value longer than 64 bytes, a closing emphasis run longer than its opener, an inline link followed by an attribute block, and a bracket followed by braces that hold only a colon. Each should have its expected output pinned so that a regression in any of these paths is caught.

The emphasis tests already check that a quoted attribute value longer than 64 bytes goes through the group scanner's general path and still comes out intact. Nothing checks the same for a bare value. I want a case with a class before an unquoted title of 70 `x` bytes followed by an escaped dot and a `y`. The expected output keeps the `.c` class and the full value with the backslash dropped, so the escape is handled on the general path too. I also want a case for closer runs: in "**x a*b c*****d" the opener is two stars and the closer run is five. The expected output is strong["x a*b c"] followed by the text "***d". That shows the closer is cut to what the opener can take, the leftover stars stay literal, and the lone inner star stays as text.

In the brackets suite there are span and image cases with a `ref` attribute, but no inline-link case, so I add "[a](u){ref=leaf}" expecting link{ref=leaf}(u)["a"]. I also add "[y]{:}". Braces holding only a colon are probably not a valid attribute block, so the whole input should stay plain text and produce no span. If any of these expectations fails, the parser code behind it probably needs a look as well.